The comparison benchmark between the key tree and the Boost property tree builds every tree from a shuffled list of paths. Real trees are mostly read from files and so are built, and laid out in memory, in key order. Every row therefore measures an unrepresentative case. The ratio table uses wall-clock time, which is noisy. The binary-load figure also counts constructing and destroying the destination tree. I want the read and build rows to use key-ordered trees, and random-order insertion kept as its own row. Ratios should come from CPU time, and the load timing should cover only the load.

Today each Shape holds one list of dotted paths and values, and Shuffle permutes it with a fixed-seed mt19937. Everything downstream uses that shuffled order: the "build" rows, the trees in Built that the read operations walk, the bytes-per-key figure and the file save/load report. A tree loaded from disk is built in key order, though, and its nodes sit in memory in that order. So the shuffled build measures both insertion cost and cache behaviour for a case users rarely hit. Random insertion is still worth knowing about. I don't want to lose it, only stop it from standing in for everything.

I'll replace Shuffle with Order. It sorts the index vector by path and rewrites paths and values in key order. It then shuffles the same indices with the same seed and stores the result in new shuffledPaths and shuffledValues fields. The plain paths and values stay the default that every existing operation reads, so the read rows, Built, BytesPerKey and ReportFiles all switch to key order without further edits. A new "build shuffled" op feeds the shuffled vectors to both sides, and it deletes each tree with timing paused, like "build" does. One alternative is a flag on Shape or a separate set of shuffled shapes. That would double every row. Only the build cost depends on insertion order directly, so one extra row is enough.

For that row, BuildKeyTree and BuildPtree need to take the two vectors rather than a Shape. I'll keep thin Shape overloads so the other call sites stay as they are. The overloads break BytesPerKey, which deduces a Build parameter from a bare function name, and an overloaded name can't be deduced. I'll change it to take a T* (*)(const Shape&). That picks the Shape overload and still deduces T from it.

The ratio reporter records GetAdjustedRealTime, which moves with whatever else the machine is doing. I'll record GetAdjustedCPUTime instead and say so in the table heading. The build rows pause timing around delete. CPU time should still be consistent with that. The op-name column is printed with %-12s, and "build shuffled" is 14 characters, so I'll widen it to 15 to keep the columns aligned.

In ReportFiles, the load lambda declares a CKeyTree, loads into it and lets it die, so the timed region includes destroying a whole tree. I'll construct a vector of 5 targets beforehand and have each call load into the next one. They are then destroyed when the function returns, outside any timing. This relies on Seconds invoking the lambda no more times than its count argument, 5 here. I still need to check that Seconds makes no extra warm-up call, or next would run past the end of the vector.

To test it, I'll confirm that both sides of "build shuffled" produce trees equal to the key-ordered build. I'll also check that Order keeps each value paired with its path in both orderings, and that the shuffled list is a permutation of the sorted one. The table should show the new row aligned with the others. Bytes-per-key and file sizes may move a little now that the trees are built in key order. That is expected and not a regression.